When the program is installed, it keeps its settings next to the executable, and that folder is often not writable. Settings should instead go to a per-installation configuration location, matching where the command profile and language files are already resolved. Saving must also work on a first run, when that folder does not exist yet.

Today SettingsFolder() falls back to QCoreApplication::applicationDirPath() when gSettingsFolder is empty. That is fine for a portable copy. For an installed program, the executable's directory is probably read-only, so SaveSettings() fails or writes somewhere the operator doesn't expect. The main window and language loading are moving to the shared ProgramPaths() helper, so I'll point the default at ProgramPaths().ConfigFolder. An explicit SetSettingsFolder() override still wins. I'm not adding a second "am I installed" check here; one helper should decide where files live.

The new default may not exist on the first save. So SaveSettings() will call QDir().mkpath(SettingsFolder()) before OpenSettingsFile(). mkpath does nothing harmful if the folder is already there, so portable runs are unaffected. LoadSettings needs a look to confirm that a missing folder just means defaults. Tests should pin three things: the default folder equals ProgramPaths().ConfigFolder, an override still takes precedence, and saving into a folder that doesn't exist yet creates it and writes the file.